The libftdi-backed driver calls libftdi directly everywhere, so none of its logic can be exercised without a real FTDI device attached. That leaves the buffering, error mapping, purge handling and device lookup untested. We want a way to run the same driver against a fake device in tests, while production behaviour stays exactly as it is. Separately, a read that reports more bytes than the room it was given is currently added to the buffer length. It should instead be treated as a failed read, and a test should be able to provoke that case.

Today every operation in the driver calls a libftdi function by name. The constructor probes with ftdi_new and ftdi_free. ListDevices and OpenEx walk ftdi_usb_find_all through the DeviceList helper and read serials with ftdi_usb_get_strings. Device's destructor closes and frees the context, Fill reads with ftdi_read_data, and Write, Purge, ResetDevice and SetLatencyTimer call their own libftdi functions. Nothing sits between the driver and the library, so a test has no way to feed it a fake device list, a failing read or a short write.

The seam I want is a plain table of function pointers. It has one field for each libftdi call the driver uses: newContext, freeContext, findAll, listFree, getStrings, openDev, close, reset, setLatencyTimer, tciflush, tcoflush, readData and writeData. A free function, LibftdiCalls, returns a static constexpr table filled with the real libftdi functions. The default constructor delegates to a new explicit constructor that takes the table, so production code does not change. I'm choosing a table over a virtual interface because the fake only has to supply functions with libftdi's own signatures, and the real path has no vtable or allocation. The driver holds the table by reference in calls_, so a test's table must outlive the driver. The static production table meets that trivially.

The table has to reach everything that talks to libftdi, not just the driver's own methods. Device gains a constructor that takes the table and keeps a reference to it, so its destructor and Fill use the same calls as the driver that made it. DeviceList takes the table next to the context and uses it for findAll, listFree and getStrings. The header needs only a forward declaration, the new constructor and the new member. The table's definition lives in a separate FtdiCalls header, which the source now includes in place of ftdi.h. That header probably includes ftdi.h itself for the context and list types, and I still need to check that it does.

With a fake in place, a misbehaving read becomes something a test can produce. Fill asks for room bytes, and today it only rejects a negative count. A count larger than room would push length past the end of the 4096-byte buffer, and later reads would go out of bounds. Bytes that fit cannot number more than the room asked for, so I'll treat n greater than room as kDriverIoError and leave length unchanged. A count of exactly room is still accepted. The early return of 0 when room is zero or less also stays.

Everything else stays as it is. Write still caps the count at 65536 and maps a negative result to kDriverIoError. Purge still clears the buffered length on the receive bit, and ListDevices still frees its context on every path.

Tests on a fake table should pin down these points:
- The constructor reports the driver unusable when newContext returns null.
- ListDevices counts the fake list, returns kDriverIoError when findAll fails, and always frees its context.
- OpenEx matches by serial and treats a failed getStrings as an empty serial.
- The destructor calls close and then freeContext exactly once.
- A readData that returns room plus one yields an I/O error with the buffered length unchanged.
- Purge and ResetDevice drop the buffered bytes and map nonzero library results to kDriverIoError.